Every call to Repository::Prepare looks up its statement by hashing the full statement text. These texts are long and the same ones are run again and again, so a frequent statement pays for the hash on each run. Repeated statements should be found more cheaply, and they must still always run as themselves.

Today Prepare calls prepared_.find(text), which hashes the whole QString on every run, even when the caller passes the same string object each time. A key in prepared_ shares its text's implicitly shared data, so that buffer stays allocated and unchanged while the entry exists. A caller's string with the same constData() pointer and size is then the same text. I plan to keep a small ring of recently used statements, holding the data pointer, the size and the Prepared pointer. Prepare checks the ring before hashing. I take the pointer from the map's key, not from the caller's text, so a different copy of the same text that is found by hashing still ends up recorded by the address the map keeps.

The risk is staleness. When the cache reaches 256 entries it clears prepared_, and the ring has to be cleared at the same moment. Otherwise a recorded address could point at a freed buffer, or a reused one, and return a Prepared that no longer exists. A test should run one statement between more than 256 others, and a text copy with its own data, and check that each still returns its own value.